During a 发送 that plays the preview to gather frames (an arbitrary-partition send), the player can stop by itself when a frame fails. When that happens, the build waiting for those frames is never told the play is over. The send can then hang with its progress dialog open and the main window not restored. When playback stops on its own, the send should end as failed, say the reason once, write no file, and leave nothing open.

In WirePreview, the playing-state callback on the preview controls only handles the window height. When play starts it saves the current height, unless the window is already at render::kPlayingHeight. When play stops it resizes back through render::HeightAfterStop. Nothing in that path tells sendCommand that playback has ended. A send that started the player through StartSendPlayback keeps waiting for frames that will not come once a failed frame stops the player. The playing callback is the one place that sees every stop, whether from 停止 or from a failure inside the player. So I'll hang the notification there: when playing turns false and sendCommand exists, call SendPlaybackEnded on it. This is a new method, and the send command needs it added.

The edge case is an ordinary preview that isn't part of a send. I'm relying on SendPlaybackEnded to do nothing when no build is waiting, and that still needs checking in the send command. A normal 停止 during a send also passes through here, so the send command has to cope with being told twice or after it has already finished. While I'm in the file I'll also reflow two call sites, the PreviewPlayerHooks construction and the document.Edit in MouseMove. A test should run an arbitrary-partition 发送 whose player stops on a failing frame, then check that the transfer ends Failed with that reason, the message is shown exactly once, no sectors or file are written, the progress dialog closes, and the main window is visible again.